If something other than a regular file sits where the client's log file should be, startup misbehaves. A FIFO there blocks the client at launch until some other process opens it for reading. A folder or a socket in that place is not handled consistently either. The client should start straight away in every such case. It should keep logging to standard output and print exactly one line on standard error saying it cannot open the log file at that path, and why. The log path is under the user's control, so what sits there must never be able to stall the program.

The test file already covers one way the log can fail. `AFolderThatCannotBeCreatedLeavesTheLogOnStandardOutput` makes the data folder's parent a plain file and points `XDG_DATA_HOME` at it. It then builds an application with the `LogPlugin`, captures both streams and calls `app.build()` directly. It checks that the build succeeds, that the warning record reaches standard output, and that standard error holds exactly one line naming the log folder that could not be created. The same guarantee is missing for the next step, opening the log file itself, when the path holds something odd.

The cause of the hang is in `open_for_append_owner_only`. It opens with `O_WRONLY | O_CREAT | O_APPEND`, and on a FIFO without a reader that open blocks. It only checks `S_ISREG` afterwards, too late to help. I am fixing that by adding `O_NONBLOCK` and `O_NOCTTY` and mapping `ENXIO` to "not a regular file". Once the type check passes, non-blocking mode is cleared again so log writes block normally. The Windows side gets a matching check for directories and device names. This file's job is to prove the whole startup path behaves, not just the open call.

A FIFO test cannot simply call `app.build()` the way the existing test does. If the fix ever regressed, the suite would hang forever instead of failing. So the build moves into `std::async`, and the test waits a generous 60 seconds. On timeout, a release callback opens the path read-only and non-blocking, then closes it. That gives a stuck open its reader so the build finishes and the failure is reported as "the build was stuck". The callback runs only on timeout, so it never disturbs the folder or socket cases. Even if it did, opening a socket fails harmlessly and `close(-1)` does nothing.

The environment setup, builder, captures and the one logged record are the same for both tests. I am moving them into a helper, `start_logging`, that takes the data home plus the optional release callback and log path. It returns whether the build succeeded, the build's error text, and the captured stdout and stderr. The old test then reduces to making the blocker and asserting on the returned fields, with the same expectations as before. The helper sits in an anonymous namespace inside the existing non-Windows guard, because the program's folders need the application's window backend.

The new test loops over three cases: a FIFO, a directory and a Unix socket at `com.kuv.client.test/logs/Velmora_Client.log`. Making FIFOs and sockets is shared with the platform file tests, so it belongs in a small support header. That header still needs to be written and wired into the build. For each case the test asserts the build succeeds, the record is printed, stderr has exactly one line, and that line reads "the log goes to standard output only: cannot open the log file", then the path, then a detail. The expected detail depends on the case. The FIFO and the socket should fail with `ENXIO`, mapped to "not a regular file". A directory opened for writing should fail with `EISDIR`, whose system text is "Is a directory". I still need to confirm that the log plugin really formats this failure with that prefix and a colon before the detail, as it does for the folder case.

If making a special file fails, the test stops with `strerror(errno)`, so the cause is visible. The added headers cover this: `<future>` and `<chrono>` for the wait, `<cerrno>` and `<cstring>` for the message, and `<fcntl.h>` and `<unistd.h>` for the release. A separate test in the platform file tests should pin down that the open refuses without waiting and that the accepted file is left in blocking mode.